Unregistering the badge menu or the properties entry assumes it always succeeds and that only one program folder is ever registered. When a second copy of the program registers, unregistering the first one takes down the second copy's keeper, emblems and emblem images, and the menus of every folder. Anything that cannot be removed is skipped without a word, and the emblem record is wiped anyway, so those emblems can never be taken off later. A registration that fails halfway leaves some pieces installed. Unregistering should touch only its own folder's pieces and report what it could not remove. A failed registration should leave nothing behind.

Today `unregisterMenu` runs a fixed list of steps and ignores whether any of them work. It calls `KeeperAutostart::remove()` with no folder, takes off every emblem in the ledger, deletes the emblem images and the keeper's lock file, removes the handler keys, and then `removeMenus` with only the owner name. Every step either returns nothing or has its result ignored. `takeOffEmblems` calls `Emblems::setBadge(path, 0)` for each ledger entry and then `ledger.forget()`, whether or not the emblem actually came off. `unregisterSheet` has the same shape. The register functions just run their steps in order, so an exception from `HandlerKeys::create` leaves the menus already installed.

So there are two causes. First, removal is keyed by owner alone, but the owner name is the same for every copy of the program. The keeper, the ledger's emblems and the emblem images also belong to whichever folder registered last. Second, failures vanish, which is worst for the ledger: forgetting an entry whose emblem is still on the file leaves an orphan that nothing will ever clear.

I'll pass the `MenuSet`'s owner and folder to each backend's `remove`, and have each return whether it left anything. ThunarActions already needs the folder in its unique-ids for this to work. The keeper, the emblems, the images and the lock file only go when `KeeperAutostart::servesFolder(folder)` says the keeper is ours. If another folder registered since, those are its own. Each step that reports failure adds a name to a `left` list, and the public functions throw one `AppError`, "Unable to remove …", joining what is left. I want one error that covers everything rather than a throw at the first failure, so the other steps still get their chance. The lock file and `HandlerKeys::remove` stay best effort: the comment already says the lock file goes only when nothing else lies there, so a leftover there is not a failure to report.

For the ledger, an entry has to stay when its emblem could not be taken off, the file still exists, and `BadgePath::namesAFile` holds. A path that is gone has nothing to take off. A key that names no file exactly stands for no emblem, and acting on it would reach some other file. If nothing is left I keep calling `forget()`. Otherwise I call `note({}, taken)` to drop only the entries that came off cleanly, and report "badge emblems".

For registration I'll wrap the steps in a helper that catches anything, runs the matching unregister routine for that folder, and rethrows. If the undo itself throws, I swallow that so the caller sees the first failure. For example, ThunarActions still throws on an unreadable uca.xml, which is why it stays last in `removeMenus`. The undo reuses the same scoped routines, so a half-done registration never removes another folder's keeper either. Passing the undo as a function pointer keeps the two pairs simple.

Tests should cover these cases:
- Register folders A and B, unregister A, and check that B's keeper, emblems and menus remain.
- Make a backend's removal fail and expect the error to name "menus" while the other steps still ran.
- Leave an emblem that cannot be cleared on an existing file, and check that its ledger entry survives while cleared and vanished paths are dropped.
- Force `HandlerKeys::create` to throw during registration, and check that the installed menus are gone and the original error comes through.